When the installer runs elevated, settings that any ordinary user can write still decide which WebView2 runtime it starts and how. The WEBVIEW2_* environment variables can point it at another runtime folder, data folder or extra arguments, and a per-user EdgeUpdate registration is accepted when no per-machine one exists. An elevated process should follow only what the machine and its administrator set. Non-elevated behaviour stays as it is. Separately, when the user data folder cannot be found, the installer should fall back to the classic window, not let the runtime choose where to put its data.

Today the header exposes LaunchSettings and withEnvironmentOverrides. That function takes our settings and applies WEBVIEW2_BROWSER_EXECUTABLE_FOLDER (absolute paths only), WEBVIEW2_USER_DATA_FOLDER and WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS. It never checks whether the process is elevated. installedRuntimeDll tries HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER, so an elevated installer can start a runtime named by a per-user key. Both inputs belong to the user, not the administrator.

I want the decision to be one pure rule, chooseLaunch, in launch_rule.h. It takes a LaunchInputs value, so it can be tested without touching the environment or the registry. The LaunchSettings type and the override function move there as well. This header keeps only the system side. processIsElevated reports whether the token is a full administrator token. systemLaunchInputs reads the variables, the registry and the elevation state. installedRuntimeDll skips the per-user registration when elevated. Each registration is checked on its own, the same way as now: pv present and not 0.0.0.0, a usable version folder, and the DLL present on disk. readRegistryString gains a view parameter that defaults to the 32-bit view EdgeUpdate uses, so other reads can choose a different view. Where the administrator names the fixed-version runtime when elevated still needs deciding in the rule, probably from a per-machine setting. The user data folder also matters. If webViewDataFolderPath comes back empty, the runtime would create its folder beside the executable in Downloads, so WebViewHost::start fails with kPrepareFailed first.

For tests, the registry fixture needs to write either hive through the 32-bit view. Under Wine the process is elevated. A per-machine registration must be found. A per-user registration alone must give an empty result when elevated. The rule itself should be tested separately, elevated and not, with each variable set.